The Windows host tests of key-message dispatch fake the Java side with a recording JNI and hand-made handler structs. The shared fake Java VM used elsewhere checks more: reference bookkeeping, misuse, failed attaches. These window-dispatch tests should run against that same fake Java VM, so that one fake serves every suite and reference leaks or misuse are caught here too.

Today each dispatch test builds a FakeHandler on the stack and passes its address to subclass. The base fixture turns that address into a jobject and makes a global reference through its RecordingJni member, and the tests read notifications from jni.notifications(). The shared fixture header is switching to the fake Java VM. SetUp now points the state block at fake_java::vm() and clears the fake's recorded notifications, violations and attach calls. TearDown deletes any global handler references still in the window table and then expects no violations, no handlers still globally referenced, and no live local references. subclass now takes a jobject. So in these tests I drop the FakeHandler locals and pass fake_java::newHandler("A"). I read the notification count through fake_java::takeNotifications().

I am not rewriting the tests' own expectations. The key-message test still expects four notifications for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and zero calls to the component and the host window. The later tests in this file probably still create FakeHandler objects or read jni, so they need the same change before this builds. The checks in TearDown then cover leaks in every test without extra lines.